AppContext sits in the `app` namespace, but only the UI dialogs and the main form use it. That puts widget-level state in what reads like a core layer. It should live under `ui` so the layering is clear. Every dialog header that refers to it needs to follow.

Today the MissingNumbersDialog header forward-declares `app::AppContext`. It takes that type by reference in its explicit constructor and keeps it as the `m_context` member. Sibling dialogs declare it the same way, including Tsanaadfrm, THistoryfrm, Tmakesmsfrm, Tminiselectformfrm and the SMS settings and sender forms. The main form holds an `app::AppContext` by value and includes "app/AppContext.h". The class is being moved into the `ui` namespace, with its header at "ui/AppContext.h". So in this header I change the forward declaration, the constructor parameter and the member to `ui::AppContext`.

Keeping a forward declaration rather than including the header keeps this header light. The .cpp switches its include to "ui/AppContext.h" and now also pulls in "compose/TaskAudience.h". Around the same time, the password-protection and calendar types appear to move out of `app` too, to `account` and `common`. A leftover `app::AppContext` reference that is bound to a `ui::AppContext` fails to compile, so the build catches those. A test need only construct the dialog against a `ui::AppContext`.